Asking for a unit's roster is slower and heavier than it needs to be, even when the roll has a companion. Every roster loads the whole key catalogue, reads the stored name of every entry that shares a key with another of its company, and keeps a span of its own for each key it touches, so even a small roster makes a large answer. On a sound index the roster should come straight from the companion. It should be cheap to build and small to hold. It must list exactly the same rows as before, in the same order, with or without the companion, and when the companion is damaged.

Today RunRoster opens the key catalogue through OpenForManyKeys before it looks at the companion. It walks every unit text the companion holds, keeps those for which SameUnitText matches, and reads each group's slots. Each slot is mapped to its key through KeyOfSlot. The members are sorted by company, key and slot. Every block of one company and one key that has more than one member is re-sorted by reading each name from the name file alone. Then it adds one span per block of one company and one key with AddSpan. So the catalogue is loaded, names are read even for keys whose entries already stand in name order, and the answer carries a span for every key it touches.

The companion's key table can now say more about the roll. AsIndexed says every run is as the index gives it. TilesFromZero says the runs hold every slot from 0 one after another, so a slot is its own total and KeyOfTotal finds its key. UnorderedKeys lists the keys whose names are not in order. When the table is as indexed, tiles from zero, and its last total equals SlotCount, the index is sound and every slot lies under some key. In that case ascending slot order is key order, and within an ordered key it is also name order. I can then list a company's slots as they stand and re-sort only the stretches that fall inside an unordered key. The new SetListedRows stores those slots directly, and Count and At answer from them. This needs no catalogue, no span per key, and reads only the names of the unordered keys.

I first gather the groups once, from UnitFieldsReadingAs and UnitGroups, keeping only the asked company unless wholeUnit is set. I stable-sort them by CompareRosterCompanies, so one company's groups sit together. For each company I collect its slots and sort them only when it has more than one group, since a single group's list is probably already ascending. To find the unordered key that holds a slot, I binary-search UnorderedKeys by Begin and check End, then extend the stretch while slots stay below that key's end. I lift the name sort into one lambda, orderByNames, so the fast path and the fallback order equal names in slot order the same way, and so slots not read whole get empty names as ReadSlot says.

I ask for CompanionKeys before Companion(), because asking for the table may drop a reader found damaged. If the reader failed, a read failed, or SetListedRows refuses, I fall back to the old path. The fallback loads the catalogue with Catalogue() and marks the answer with SetDamagedIndex when the catalogue is damaged, since OpenForAnswer no longer goes through the catalogue. It reuses the gathered groups instead of walking the unit texts again, and reads each group with SIZE_MAX as the limit. When the group gathering itself failed, the fallback takes no reader and the scan answers.

GroupSlots reads whole chunks today. For rosters of a few hundred slots that is wasteful, so in the reader the refill is also capped by what the rest of the list can take, at 5 bytes per delta. KeyRunTable needs its namesOrdered flag, the asIndexed argument to Make, and the tiles and unordered-key fields. LoadKeyTable has to compute asIndexed and pass on the kKeyNamesOrdered flag.

Tests should check that the quick roster lists the same rows as a scan and that its Bytes() is well below the scanned answer's. They should check that a run whose names are out of order, such as the largest run with its slots reversed, comes out in name order with the companion as without it. And they should check that damage anywhere in the companion never changes the roster.